Today 另存为 (Save As) writes the table to the chosen file and switches the window to that name, but it leaves the table marked as changed. The caption keeps its asterisk, undo and redo never treat the written state as the saved point, and 退出 still asks about unsaved changes even though everything was just written. Save As should behave like 保存 once the file is written: clear the changed mark and make that state the saved point. A dismissed Save As dialog should change nothing.

Right now a successful SaveTableAs writes the file and adopts the new name, but it deliberately leaves the document's modified flag set. The history tests pin this down. After a dismissed Save As, undo then redo must still show the table as modified, with the comment "after 另存为 only 保存 clears the mark". The caption test expects "渠道.efs*" after Save As, and only a following Ctrl+S drops the asterisk. The file-commands test is even named SaveAsKeepsTheFlagSoExitStillAsks, and it answers Cancel to the exit question. That model makes little sense to a user. The file on disk holds exactly what is shown, so the mark is misleading.

I'll make a written Save As record the saved point the same way SaveTable does. That covers clearing `modified` and marking the undo history's clean position. A dismissed dialog must not touch the flag, the name, or the saved point. That means undo then redo after a cancelled Save As should land back on the point left by the earlier 保存, and report unmodified. I'd rather reuse the same path 保存 takes after writing than add a parallel one. That keeps the caption, the undo-stack clean state and the exit prompt consistent. SaveTableAs returning whether it wrote lets callers and tests tell the two outcomes apart.

In the history test I'll replace the old expectation. After the dismissed dialog, Z shows modified and Y returns to unmodified. Then I'll edit a cell, Save As to a second file "副本.efs", and check it is unmodified. Z should show modified and Y unmodified again, back to what Save As wrote. The caption test drops the intermediate Ctrl+S and expects no asterisk straight after Save As. The exit test should expect no question after a written Save As, and the close count rises accordingly.